The renderer is about to be made faster so that a frame of the demo cartridge's own lines (mode 4 plasma, semi-transparent sprites, window 0 over a band, darkening) fits the new 0.1 ms benchmark target. The existing effect tests use plain, uniform pictures. They would not catch a faster path that decides blending or darkening for a run of pixels rather than for each pixel, or that reuses one column's colours for its neighbours. I want a test that fails if any column blends, darkens or stays unchanged wrongly, or comes out with the wrong colours.

The effect tests so far, such as EffectsOnlyWhereTheWindowAllows, draw rows whose expected colour changes only at a few boundaries, with one plain colour on either side. That suits a renderer that treats each pixel on its own. But the demo benchmark sets a much tighter target, and meeting it will probably mean handling spans of pixels together when deciding windows and effects. A renderer that does that could pass every current test and still get wrong the picture the demo actually draws, where the colours change at every column.

So I want one scene that gives every column its own colours and puts several decisions next to each other. I use mode 4 with BG2 indices that change per column, and index 0 at every eleventh column so the backdrop shows through. Over that sits a 32 by 8 semi-transparent sprite at x 20 with holes wherever the texel index is a multiple of five. Window 0 spans x 37 to 150 and turns effects off inside. The sprite crosses its left edge, so part of the sprite blends and part does not. BLDCNT selects darkening with BG2 and sprites as first targets and BG2 plus the backdrop as second targets. EVA is 11, EVB is 5 and EVY is 6.

The expected row is worked out per column in the test itself. Small helpers apply the blend formula (top times 11 plus under times 5, shifted right by 4, clamped at 31) and the darken formula (value times 16 minus 6, shifted right by 4) to each five-bit channel. Inside the window the top colour is drawn unchanged. Outside it, a sprite texel blends with whatever lies under it, BG2 or the backdrop, and is not darkened as well. This is the rule I most want pinned down, because a semi-transparent sprite under darkening mode is an easy place to apply both effects. A sprite hole shows BG2, which then darkens. A column of index 0 shows the backdrop, which is not a first target and so stays as it is. Computing the expected colours this way, instead of listing constants, keeps the test readable and makes a mismatch point to one column.

The edge cases are all in the test on purpose. The window edge lands inside the sprite, sprite holes sit beside opaque texels, and backdrop columns fall both under the sprite and outside it. The sprite also ends at x 52, inside the window, so the window's right edge at 150 crosses only BG2 and backdrop columns. No two adjacent columns share colours, so any shortcut that copies a decision or a colour across a run should show up.

The benchmark harness changes alongside this. It records demo frames, checks that replaying them redraws the same lines, and measures the cost of replay alone. This test is the functional guard that goes with it. The renderer changes themselves still need checking against this test and the existing effect tests.